Several test sources, including the ODBC/PostgreSQL test for the Zenrol data-link path, no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit while others are wrapped where they now fit, and the continuation backslashes of the `REQUIRE_PG_SERVER` macro no longer line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The files should be brought back in line with the style, with no change to what any test does.

These test files have drifted from the formatter's output. In the ODBC test, `core/settings/InstallationSettings.h` is included before `core/base/Messages.h`, which breaks the alphabetical order the rest of the block follows. The `REQUIRE_PG_SERVER` macro has its trailing backslashes in a column that no longer lines up with its longest line, the `GTEST_SKIP()` message. Some calls are split across lines by hand at other points than the formatter would choose: the `udlAccess` call in `DataLinkFileReachesTheDemoSchoolOnPostgreSQL`, the `SchulnrEigner` count query, and the NULL-read `EXPECT_EQ`. Others run past the column limit, such as the `Ölberg` update and count checks and the `udlAccess` line in `WrongPasswordIsReportedWithoutThePassword`. The sibling tests for the DB utilities, the queries and the KibDB data module show the same problems: unsorted includes, overlong initializer rows, and trailing comments that have lost their alignment.

These edits simply do not match the formatter's output, probably clang-format given how the output looks. The sensible fix is to run the project's own formatter configuration over the affected files and accept what it produces. Rewrapping by hand to my own taste would only create a new mismatch the next time someone formats the files. The benefit of accepting the tool's output is that later runs leave these files untouched.

Some of the tool's choices look odd, and I need to confirm none of them changes meaning. It splits one long string literal in the DB-utilities table, the Jet OLEDB connection string, into two adjacent literals. The compiler joins adjacent literals, so the expected value stays the same. Inside the macro, only the padding before each backslash changes. The line-continuation structure and the `do { … } while (0)` body stay the same, so the `FAIL()` when `KIBANO_PG_REQUIRED` is set and the `GTEST_SKIP()` otherwise behave as before. The escaped quotes and the `$(...)` text in the skip message stay byte-for-byte the same. In the KibDB fixture, the multi-line SQL passed to `db.execute` is rewrapped, but the string pieces and their parameter lists are kept as they are.

Reordering includes can in principle expose a header that is not self-contained. Here `core/base/Messages.h` moves ahead of `core/settings/InstallationSettings.h`, and in the KibDB test `core/store/DataModule.h` and `Schema.h` move after `core/state/KibDat.h`. If one of these headers quietly depended on another being included first, the build would fail. So I treat a successful compile as part of the check, rather than assuming the reordering is harmless.

Nothing else has to change. No production code is involved, and the test fixtures such as `TinySchool`, `odbcItems`, `udlAccess` and `DialogScript` stay as they are. The assertions in each test are the same expressions, only wrapped differently. The `FailureCase` struct keeps its fields and their order, and only its comment alignment shifts. The brace-initialized case tables keep every element in the same position.

I don't need a new test. What matters is that the existing tests build and pass just as they did before, and that the PostgreSQL test still skips cleanly when no server is configured. Running the formatter again on these files should then leave them unchanged, which is the property a formatting check in the test script would enforce.